Several IDE test files each carry their own private copies of the same small helpers: one that turns a QString into a std::string for gtest messages, and one that reads a whole file into a QByteArray. The ESP32 deploy support header defines one file reader, and the git manager tests define another under a different name. These copies drift apart and make each test file longer than it needs to be. The partition image tests, and the other deploy and git tests, should use one shared helper for each job, with unchanged test behaviour.

Today the partition image test file opens its anonymous namespace with its own one-line `Text(const QString&)` that returns `toStdString()`. Every check that looks at a generated file (the partitions CSV, the partitions binary, the LittleFS image) calls `ReadFileBytes`, which comes from the deploy support header. That reader opens the path read-only and returns `readAll()`, or the literal "<missing>" if the open fails. The board flashing and deploy tool tests define the same `Text`. The git manager tests define a `ReadFile` identical to `ReadFileBytes` apart from the name, plus a private `Git` runner.

The problem is duplication, not a bug. The same helpers are written again in each file, sometimes under different names, so a reader has to check that each copy does the same thing. I want one `Text` in a shared support header, `ide/support/qt_text.h`, and one file reader, `ReadBytes`, in `ide/support/file_bytes.h`. Every test then includes the header and uses the one name.

For this file I remove the local `Text` and include `qt_text.h` directly. I do not rely on another header to bring it in, because the file should state what it uses. I do not include the file reader header here. The deploy support header, which this file already includes, will include `file_bytes.h` in place of its own inline reader, so `ReadBytes` arrives that way, just as `ReadFileBytes` did. Each `ReadFileBytes` call then becomes `ReadBytes`: in the storage offset test, the 64 KB storage test, the fixed-template copy test, the binary generator test, and both LittleFS image tests. I could leave `ReadFileBytes` in the deploy header as a thin alias to limit churn. But that keeps two names for one thing, and that is the problem I am trying to remove.

The main edge case is the missing-file result. The old readers returned the sentinel "<missing>" instead of an empty array. So a test comparing against expected content failed with a readable value when the file was never written, and an empty expected value could not pass by accident. I need to check that `ReadBytes` keeps that behaviour. If it returns empty on failure, a test such as the fixed-template comparison still fails on a missing file. But a future test that expects empty content could pass falsely, and failure messages would be less clear. The return type also has to stay `QByteArray`, because these tests call `.toStdString()`, `.contains(...)` and `replace(...)` on the result and compare it directly against string literals.

Other files have to change along with this one. The deploy support header drops its inline reader, includes `file_bytes.h`, and switches `ExpectDeployGolden`, `BoardScenario` and the fixture setup to `ReadBytes`. The board flashing and deploy tool tests drop their local `Text`, include `qt_text.h`, and rename their reads. The git manager test drops `Text`, `ReadFile` and its `Git` runner and takes them from the shared headers. Any other test with its own `Text` is probably in the same state, and I should look for them. A shared `Text` in a header must be `inline`, or marked otherwise, so that linking several test files into one binary does not produce duplicate symbols.

No new test is needed, since nothing under test changes. The existing suites are the check. They must compile without the local helpers, proving the shared declarations are reached. Every assertion on generated files must still hold, including the byte-for-byte CSV match against the template with `{LITTLEFS_SIZE}` replaced, and the exact LittleFS manifest strings.